The reading window has a fixed size and cannot be maximized. On a large screen the long texts sit in small boxes and need a lot of scrolling. When the window opens, the first text box does not have focus, so pressing Enter can close or end things by accident. Users want three things: the window should be resizable and maximizable, with the text boxes taking up the extra room and the captions keeping their places beside them; the next reading should open at the size last used, within the bounds of the screen; and it should open with the first text to read in focus.

Today the result window is fixed. Its minimum size equals its maximum size and it has no maximize button. ResultWindows::ShowReading hides the input window, centres the display, shows it, and centres it again once the frame is known. The window's size is never stored, and nothing decides where focus lands, so keyboard input can reach a button and Enter can end something.

The window needs to grow. The four trait boxes on the first tab should share the extra height, each getting about a quarter, and should take the full extra width. The captions and values should follow the boxes they belong to instead of staying at their twip positions. On the midpoint page, the three values keep their relative place along the trait box width. In growsWithTheWindow I check the boxes' growth and the offsets from each label to its box.

For remembering the size, the simplest place is the flow that already owns the window. Back writes the display's current size to settings, and ShowReading reads it before showing the next window. The stored size is never allowed to drop below the design size. It is clamped to the screen's available size and then expanded to the design size again, so a smaller screen cannot shrink the window below its least size. If the window was maximized, the next one opens maximized instead of being centred. Focus goes to the first text box after the window is shown.

In this flow test I pin down both things together. First, after a reading the personality box has focus, and pressing Return and keypad Enter on it neither ends the process nor hides the window. Second, resizing the window by 240 by 160 and pressing OK stores "Settings/ReadingWindow" as "WxH" with the larger size. After DeleteLaterNow, a second reading opens at that size, bounded by the screen and expanded to the design size.

I also check the layout arithmetic end to end: txtGeneralTraits should be its 855-twip height plus a quarter of the extra height, rounded with std::lround. Its width should be the 9855-twip width plus the full extra width. That needs <cmath> and TwipsToPixels from the display style header. The designState test in the window test also changes: the maximize hint is now present, and the design size is the minimum rather than the maximum.